Saving a draw's record file should get the same careful handling that saving a name list already gets. That means refusing folders, pipes and devices, reporting a partial write, and saying why a write stopped. Today that handling only accepts a list of names, so any other content cannot use it.

Today writeFile takes a path and a QStringList. It checks what the path points at and refuses a folder. It opens the file and records through writesInPlace whether a failure could leave it part written. Only after that does it call encode(names) to get the bytes, which it writes in a loop until all are done or a write fails. The names are used only at that encode step, and everything else works on raw bytes, so the name-list type is the only thing tying this routine to name lists.

I plan to move the body into a new writeBytes(path, bytes) and have writeFile call it with encode(names). That leaves writeFile's behaviour and its callers as they are. Copying the routine for record files would duplicate the refusal and partial-write rules in two places. Encoding the record as names would be wrong, because a record is not a name list. The header comment needs the new declaration added. Tests should check that writeBytes writes arbitrary bytes exactly as given, that an empty array is handled, and that it refuses a directory the way writeFile does. They should also check that writeFile still produces the same file as before.